The throughput benchmark for the automated line's reading thread measures only three kinds of channel: Torfresma, Aplipack and OPC. The reader + scale line, where a barcode reader feeds codes and a scale supplies the weight, has no figure at all. We cannot tell how it behaves with 10,000 and then 1,000,000 rows in the box and item tables, or whether the weighing window dominates its rate. Please measure it in the same run and under the same conditions as the others, with every item accepted and labelled.

Today the benchmark builds a private cluster and seeds pre-labels for lines 80, 81 and 83 through a generate_series over those three values. It sets quantities for the same three tables and then, at each table size, runs torfresma, aplipack and opc. Each run pushes kItens items through an Execucao and reports items per second along with idle CPU. The final label check compares the printer's job count against 2 * 3 * kItens. The reader + scale channel (CanalLeitorBalanca) runs on line 82, and that line appears in none of it.

To add that line I need a fourth measurement function that mirrors the others, and line 82 has to be added to the seeding. That means including 82 in the pre_etiqueta values list and in the quantidade_produzir update, and changing the printer total to 2 * 4 * kItens. The soak test already builds this line the same way. It uses a temporary dir set as TMPDIR so the channel's PORT.INI stays private, maps COM6 and COM3 through PortMap to two pty paths, and starts vorna-reader-sim with a "\r" suffix and vorna-scale-sim with the generic protocol. I can reuse teste::Simulador and teste::leitorEBalancaGenerica from CanaisTeste.h instead of building new helpers. I will clear the PortMap afterwards so the mapping does not leak into anything that runs later.

Feeding the items is the tricky part. A code read while a box is still weighing belongs to no box and is dropped. A burst the way Aplipack does it would therefore lose items and mismeasure the line. So I send each code only once the previous item is counted, waiting on run.itens() > i with the same ate helper and a generous timeout. The code format is 000001001, then the ten-digit pre-label id (82 * 1000000 + primeiro + i), then R1005%, which matches the soak test's codigoLeitor. The pre-label ids come from the same proximo counter the other channels use, so every line draws from its own id range at each size.

Because each item waits through a weighing window, this line's rate is bounded by that window and not by the database. Comparing it bare against the other three would mislead. I will set linha_producao.timeout_pesagem for line 82 to a short fixed value, 20 ms, and print it next to the reference row time, so the figure is read with its cap in mind. The scale streams frames at a 5 ms interval, so a frame probably lands inside each window. The soak test uses 40 there, but here the window should be what limits the rate, not the frame spacing.

For edge cases: if either simulator fails to come up, I will report it on stderr and return an empty Medida rather than hang. The QTemporaryDir lives for the whole function, so the ptys and PORT.INI outlast the Execucao scope. The seeding range of 20 + 4 * kItens already covers four lines per size, since proximo advances by kItens per size and each line's ids are offset by its own line number.

What the run should pin down is simple. The labels-at-printer line should read 2 * 4 * kItens of 2 * 4 * kItens, which proves every reader + scale item was accepted and printed at both table sizes. The Reader rate should sit near but below 1000/20 items per second.